When a command fails partway, the simulated printer is left in a state that does not match what it stores. printer.db is rolled back, but parameters, counters and the clock offset kept in memory stay changed until the next start. Lines already printed stay on the paper, and a logo's picture file is already replaced. A command that is refused still keeps whatever it wrote before refusing. Every command should be kept whole or not at all, in memory, on paper and in the files beside printer.db, so that what the printer answers afterwards is what it really keeps.

Today the dispatcher wraps each handler in a plain Transaction on printer.db and commits it whenever the handler returns, unless the answer text exceeds wire::kMaxResponseText. A handler that returns a non-OK code therefore commits its partial writes. When a handler throws, the database rolls back, but Printer's params_, counters_ and clockOffset_ keep the new values. The comment in the catch block openly accepts that gap. Paper::append writes straight to the paper file, and savePbm renames the logo picture into place right away, so both run ahead of a rollback. The failure record written in execute also runs with no open transaction of its own.

I want one guard object, owned by the dispatcher, in place of the bare Transaction. It begins the transaction, holds the paper's output and queues after-commit actions. On commit it releases both. Without commit, it rolls back, drops the held lines and rebuilds the in-memory state. To undo memory I reload it from printer.db rather than keep an undo log in every setter. The database is already the record of truth, and the guard only needs to know whether anything kept in memory changed. So setParam (for non-volatile parameters), setCounter and setClock set a flag. I split the reading part out of loadOrCreate into loadMemory so it can be run again. For that reload to be correct, counters_ has to be cleared first, the clock offset has to fall back to 0 when nothing is stored, and volatile parameters such as the error report, which printer.db does not hold, must keep their present values.

Failures after commit are a choice I make on purpose. Once the transaction is committed the command is kept, so an error writing the held paper lines or a picture file goes to standard error and does not turn into a storage failure. A crash therefore can only lose the last printed lines, never show lines the memory lacks. afterCommit runs its action at once when no change is open. The dispatcher has to return early on a non-OK result so that it never commits, and the failure record in execute gets its own guard.

Tests should check several things. A handler that sets a parameter or counter and then throws leaves the old value readable. A refused command keeps nothing. An oversized answer is undone. Undone commands print nothing. A logo's picture is not replaced when its command is rolled back.